Two gaps in how the render command handles its inputs need to be closed and kept closed. If one frame of a two-view (stereo) EXR sequence has lost its right view, the render should stop with a single line on standard error that names the offending file and says it has no right view. It should not quietly produce a black eye. A 16-bit TIFF should also reach the float host at 16 bits whether it is stored as strips, separate planes, tiles or tiled planes. A render that silently damages one eye or drops depth spoils the whole output.

The MediaCli suite already renders a two-view EXR and checks both eyes come out in float. It never covers a sequence whose views disagree from frame to frame. Nothing in this file pins what happens when a later frame carries only the left view. The sequence reader probably sets its view count from the first frame, and the effect would then likely see an empty or black right eye. So I want a test that fixes the outcome, not the mechanism. I write shot.0001.exr with both views and shot.0002.exr with only the left, using media::encodeStill. I then run render over shot.%04d.exr with the premiere host and expect a nonzero exit code. Standard error must contain "shot.0002.exr: has no right view", and once trimmed it must hold no newline. That makes it one line, with no trailing noise and no stack of messages. Naming the second file matters, because naming the sequence pattern would leave the user hunting for the bad frame.

For TIFF depth, the risk is that only the plain strip layout is read at full depth. Tiled or planar-separate files might then take a fallback path that goes through 8 bits. I loop over four layouts: strips, planes, tiles, and tiles with separate planes. I write the same 32×18 16-bit picture with three samples each time. I render it with the float host and read the output back with media::readStill. The test checks that the first view's bits is 16 and tags any failure with the layout name. I use ASSERT on the exit code inside the loop, so a failed render shows its stderr instead of a confusing read failure.

Writing these layouts needs a shared TIFF-writing helper. The still-file tests want the same helper for crafted headers, so it belongs in a shared fixture header both suites include. The reader changes that make both tests pass live elsewhere and still need to be checked against these expectations.